The shared document and Xls helpers for the pile sheets only fit the circular-pile calculators. The standard-formulas block is fixed at one column position, the summary head always prints circular headers with d and hr, and the pile-body lines need a whole circular input struct when they only read the process text. The commentary formula lines and the two "采用《建筑桩基技术规范》…" footnotes are copied into each calculator. The soil-layer sheets, which have always printed their shared formulas one column further right, should reuse these helpers, and their output must stay byte-for-byte the same as now.

Right now docStandardLines writes its shared formulas (Ra=Quk/K, Quk=Qsk+Qrk, Qsk=μ∑qsik.li, N≤ψc.fc.Aps) at a fixed indent of 17 spaces. docSummaryHead prints two fixed headers and builds its row from CircularPileSheetInputs, using pileLabel, diameterText and depthText with the fixed sectionText. docPileBodyLines takes the whole CircularPileSheetInputs but only reads processText from it. Because of all this, a sheet with soil layers and its own section geometry cannot call these helpers, and each calculator keeps its own copy of strings such as the "条文说明公式计算" footnote.

My plan is to give docStandardLines a `shift` parameter that defaults to 0. The indent becomes spaces(17 + shift), and the gap after "3.2 规范公式:" becomes spaces(2 + shift). The default keeps the circular sheets unchanged, and the layer sheets pass 1. I considered building a second standard-lines function, but a second copy would drift from the first; a single shift parameter matches how the layouts actually differ. The commentary trio (Qrk, Qrs, Qrp) goes into docCommentaryStandardLines, so formula 2 and any other commentary-based sheet share it. Those own formulas keep their literal 17-space indent and do not move with the shift. That is fine for now, but a caller that passes a nonzero shift has to indent its own formulas to match.

docSummaryHead gets a general overload that takes a DocSummaryHead of string_views: both headers, the label, the section and the two dimension cells. The circular overload then just forwards its fixed headers to it. docPileBodyLines takes processText as a string_view instead. The two footnotes become inline constexpr constants. Callers need updating: formula2 now uses docCommentaryStandardLines, in.processText and the note constant, and the other circular calculators and the layer sheets need the same check.

Tests should compare whole sheet output against the current text. They should check that shift 0 gives exactly the old standard lines, that shift 1 moves every shared formula line, including the 3.2 line, by exactly one column, and that the circular summary head is byte-identical to before.